Members on linked servers can see each other in the room, but they cannot speak privately across the link, and nobody can tell whether a member on another server has stepped away. A member should be able to send words to one member on another server, and see them only on the addressee's server. If the addressee has already left, the sender should be told it was not delivered. Away and back, with the reason given, should carry across and survive renames. Each server's private traffic needs a bound, and servers that know nothing of away states must keep linking without trouble.

Today RemoteServers applies relays, joins, leaves, renames, roster parts, heartbeats, byes, queries, removals, notices and purges from other servers. When the link comes up, it publishes this server's roster and a Query for "*". Each RemoteName in names_ holds only the shown name and the owning server. There is no frame for words to one member, and no record of whether a remote member is away. The room can't route a private message across the link or show a remote member's away state, because the link carries neither. So I am adding five kinds to RoomEvent: Private, Undelivered, Away, Back and AwayQuery. The frame validation needs to accept them and check their details, which is being done in the parsing code.

A private message is broadcast like everything else. Its detail starts with the addressee's server id, so every server except that one returns early. The receiving server first takes a token from a new per-server `privately` bucket, so one server can't flood private messages; past the bound, the frame is dropped and counted. Then it checks that the sender is a member that server announced. Then it splits the addressee from the text at the line end and hands the PrivateMessage to `room_.told`. If that reports the addressee is gone, I publish an Undelivered frame. Its name is the sender and its detail is the sender's server id and the addressee, so only the sender's server acts on it and tells its member through `room_.undelivered`. Undelivered draws on the same bucket, so a server can't use it to get around the bound either.

I am pulling the "did this server announce that member" test into `announced`. Private, Away and Back all need it, and the fallback is always the same: count the frame as dropped and `ask` for that server's roster. A frame about an unknown member usually means my roster is stale, and asking fixes that rather than trusting the frame. Away and Back also go through the existing `presence_allowed` check, as other presence frames do. `set_away` only writes to the names_ entry when that entry belongs to the sending server, so one server can't mark another server's member.

Away state has to be learned as well as followed. On link up I publish our away members right after the roster and send an AwayQuery for "*". `ask` now sends an AwayQuery alongside each Query. `answer_away` follows the pattern of `answer_roster`: it is rate limited by `kRosterAnswerInterval` and marked due for `tick` when too soon. It is also deferred while a roster answer is pending, so our away frames never arrive before the roster that announces those members. Otherwise they would fail `announced` and trigger another ask. A server that doesn't know AwayQuery drops it and still answers the Query. Its roster then simply carries no away state, so the two servers never keep asking each other.

Keeping the state correct takes small edits elsewhere. A join stores the new name with no away state, and a rename carries the old entry's away state over to the new name. The host interface gains `local_away`, and the room's roster view gains `away_names`. Their implementers elsewhere still need a look.

Tests should pin down several things. A private message to another server is ignored. One to a local member reaches `told`. One from an unannounced sender is dropped and triggers a Query and an AwayQuery for that server. One to an absent addressee yields an Undelivered frame addressed to the sender's server, which in turn calls `undelivered`. The bucket refuses messages past its burst. Away and Back set and clear the state, and a rename keeps it. A second AwayQuery within the interval is answered only on a later tick, and never while a roster answer is still due.